Every waypoint exporter (XCTrack, Navitel, LK8000) repeats the same skeleton: it writes its fixed header lines, then walks the readable points with a reader loop and formats each one. That boilerplate should live in one shared place, so that each format only states its header and how it formats a single point. While tidying, the Windows-1251 helpers should be called by their full encoding name rather than "Cp1251" or "Ansi". In the XCTrack writer, drop a range guard and a standalone formatting entry point that earn nothing. The output files must stay byte-for-byte the same.

Today WriteXCTrackWaypoints grabs context.output, writes "$FormatGEO", builds an ExportPointReader and loops on NextWaypoint. The Navitel and LK8000 writers do the same with their own header lines. I'll move that loop into one shared routine next to ExportPointReader. It takes the context, an initializer_list of header string_views and a std::function called once per readable point with the point and the output. Each format then passes a lambda that captures its reusable line buffer by reference. I choose a callback over a base class or template because the three writers differ only in header and per-point formatting, and a std::function keeps the shared code out of the header. The shared routine does the same thing as before: header lines first, then points in list order.

In this file AppendDms casts the degrees straight to int32, and a WholePartFitsInt32 check throws out_of_range before that cast. Every caller feeds it coordinates the export has already read as in range, so the value lies from 0 to 180. I'll drop the guard and its limits and stdexcept includes, and say so in a comment on AppendDms. FormatDms wraps AppendDms into a string. If it turns out to be unused outside this file I'll remove it, but I still need to grep for callers and for any header declaration. The last line now calls Utf8FromWindows1251, which goes with the rename across the encoding module. The fuzz target gets the same rename, and any other users of the old Cp1251 names need a look.

Tests should pin the exact output of all three formats: header lines, point order, and points skipped when their coordinates can't be read. They should also check that an empty point list yields just the header.